A pane message currently opens a self-closing bubble, and the messenger call blocks until that bubble closes. Messages therefore vanish before the user has read them and interrupt work. Wanted: a bubble that stays until the user has read it, never takes keyboard focus, and does not hold up the caller.

The header says each PaneMessage is shown as the self-closing bubble, and that a PaneMessenger returns once the bubble has closed. The main window supplies a messenger that opens the bubble, and tests supply one that records. Because the call blocks, the pane's flow waits on the bubble. Because the bubble closes itself, a long or tall message can disappear unread. I am keeping the PaneMessenger signature, a std::function taking a const PaneMessage reference, so tests and pane code do not change shape. Only the contract changes: the call returns at once, and the bubble the shell opens stays until read and never takes the keyboard.

The real behaviour is in the main window's messenger and probably in WarningDialog, and both still need a look. Any pane code that relies on the call returning after the bubble has closed has to be checked, for example code that moves focus afterwards. Since the messenger call now returns straight away, several bubbles may be open at the same time, and that case also needs checking. A test should pin down that calling the messenger does not block, and that focus stays on the field that was being edited.